At start-up, the moves journal replays whatever note it finds: a stopped delete, special delete, replace or directory reorder. It never checks whether that note matches the current catalogue and disk. A stale, damaged or foreign note can therefore move media files the wrong way. Before any file moves, each note should be confirmed to fit the library.

Today the header declares, for the journal, only the FinishDelete family: at start-up each one is handed a MovesNote and acts on its fields. Nothing first asks whether the note describes this library. The fix is to declare a fits-check for each kind of note, DeleteNoteFits, SpecialDeleteNoteFits, ReplaceNoteFits and ReorderNoteFits, next to the finishers. The journal code will call the check and set aside any note that does not fit, instead of finishing it. Each check needs the knowledge that lives with its command: song numbers, the dense numbering, file names.

For a delete, the note's count must equal the catalogue size, or one more if the catalogue was already cut. The last number must be the one at that count's row. The files named must belong to their songs. The disk must be in the "before the move" state or the "after the move" state. A file that a stopped reorder left in the list directory also counts as present. Tests should pin down both states, a count off by two, a mismatched target extension, and the case where the song is itself the last song.